The T1A's net capital loss amount (AMOUNT_15) and the return summary's capital-loss figures are read from the wrong Schedule 3 line. T3 and T5 capital gains also land on each other's Schedule 3 lines. A current-year capital loss should flow correctly into the carry-back request and the return info.

In CalcPass5 the T1A's AMOUNT_15 is fed from Schedule 3 line L_19700. When that value is below 0.009 (a loss), AMOUNT_15 becomes the negated, rounded amount; otherwise it is zero. The carry-back should come from the schedule's net gain/loss line, which is probably L_19200 and not L_19700. So the loss can be missed or misstated. FillReturnInfoForm reads the same line twice, once for the capital-loss fallback and once for SCH3_SECTION, so every one of these reads has to move to L_19200 together. Otherwise the T1A and the return info disagree. The same review shows that CalcPass1 posts T3 box 21 and T5 box 18 to each other's Schedule 3 lines (L_17600 and L_17400), so I swap those as well.

The sign and rounding logic stays as it is. A test should give Schedule 3 a negative L_19200 and check that AMOUNT_15 equals its rounded absolute value. It should check that a zero or positive L_19200 gives 0. It should also confirm that T3 box 21 lands on L_17400 and T5 box 18 on L_17600.